When I hit a pad that's mapped to an At once row, the translated output only goes out after the message reaches the application's main thread. If the UI is busy redrawing, saving or working through a burst of input, the pad's output is late and its timing drifts with the load. That defeats the point of At once. I want At once rows to answer right away on the MIDI input thread, with the same output, toggles and held notes as now. The display should still select and show the row that answered, and learning and gesture handling should keep working as they do today.

Right now the input monitor hands every classified event to the message thread through onMessage, and TranslatorSession::handleIncomingEvent passes it to the engine. The engine then matches the row and either follows it (paced Follow rows), sends it, holds it, or batches it. So even an At once row waits on the message thread. On the MIDI thread only pass-through to the Master Keyboard happens, under the rig's send lock. That is the latency I want to remove for At once rows.

My plan is to let the monitor offer each classified event to a new MIDI-thread callback that asks the engine to translate it. That callback can't read the live model the message thread is editing, so the engine answers from a copy of the rows that the message thread publishes. The session has to publish in two places: once after the restored document is loaded in the constructor, and again in rowsChanged after reconcileToggles, so the copy never lags an edit. The runtime state (toggles, held notes, destination device) is shared by both threads. Rather than add another lock, I'll point the engine's state lock at rig.getSendLock(). That lock is the one the MIDI thread already holds while sending, so the state lock is held only while it translates and sends.

After the MIDI thread answers, the monitor still delivers the event to the message thread, now with the row that answered it, or -1 if none. handleIncomingEvent threads that row through to the engine. There the engine only selects the row, and only when no row is learning, then refreshes the view. It must not translate the event again.

Learning and gesture filling stay on the message thread, so the engine should decline to answer while they're active and return a keep-order result. Paced Follow rows stay on the message thread too. The monitor also shouldn't answer an event while an earlier event from the same input still waits in order. Tests should check several things. An At once pad sends exactly once, with the message thread seeing answeredRow and not sending again. An edit to the rows changes what the MIDI thread answers with. No answer happens while learning. isHolding and toggles agree across both threads.